The recording sale view used in tests claims to count accepted sales when deciding when "Arrêter" was pressed, but it really counts how often the sale loop asks whether to stop. The loop probably asks only when another sale follows, so the fake should describe and count those checks.

Right now StopRequested in the fake increments salesAccepted and returns true when it reaches stopAfterSale. The name and the comment say there is one call per accepted sale, with the stop landing during the stopAfterSale-th accepted sale. That only holds if the controller asks after every accepted sale. As I understand the loop, it probably asks only after an accepted sale that has another sale after it, since there is nothing left to stop after the last one. In that case the counter counts stop checks, not sales, and a test reading salesAccepted would draw the wrong conclusion.

I keep the same mechanism and rename the counter to stopAsked. I also rewrite the comment so it says when the question is asked and which sale the stop lands in. The return logic stays the same, so tests that set stopAfterSale keep their meaning. Any test that reads salesAccepted directly needs updating. I still need to check the loop to confirm it really skips the check after the final sale. A test should confirm that a stop after the Nth check leaves the later sales unsent, and that setting stopAfterSale past the number of checks never stops the run.